While the brand window loads its price list, prepares the discount tables or imports brands, closing it is simply refused. The user cannot stop the work. Closing during the work should instead ask whether to stop it. A stopped load or run should leave the data unchanged, as the other list windows are being made to do.

Right now the header's closeQuery returns FormCloseQuery(). That check passes only when modo_ is 0 and occupato_ is false, so a close is silently refused for as long as the window is busy. The sibling windows each had their own closeQuery too. One set Annulla and returned false. Another asked through MessageDlg and kept a chiudiAllaFine_ flag with closeDeferred. They are moving to a single rule in FormDialog: work runs inside a Lavoro scope, and a close agreed during that work calls interrompiLavoro. Here that only has to set Annulla = true, and the closeQuery override goes away. The header comment has to say the new behaviour: closing asks whether to stop, and stopped work leaves the data as it was.

In the .cpp, TTTTimer opens a Lavoro and an HttpCancelScope keyed on Annulla. That way a close also cuts the brand-list downloads, and a list that was not fetched whole is not imported. BAggiornaClick probably needs the same Lavoro so the run is covered; I still need to check it. FormCloseQuery becomes !inLavoro(). Tests should pin these down: closing during the list load asks first and, if agreed, stops with the data untouched; closing while idle goes straight through; declining the question lets the work go on.